A failed TLS handshake is always reported as "SSL handshake failed", whether the server's certificate was rejected or there was no TLS at that port at all. These need to be told apart. An untrusted certificate should come back as a certificate error, "Certificate not trusted". Other handshake failures should still be a TLS error. Only then can the login screen explain the real problem to the user.

Today noReplyError maps QNetworkReply::SslHandshakeFailedError straight to Kind::Tls with "SSL handshake failed". The reply's error code alone cannot tell a refused certificate from a peer that never spoke TLS, such as plain HTTP answering on the port. Qt does emit sslErrors when certificate verification fails. So I plan to record that signal on the transfer object alongside its other per-request state, and pass it into noReplyError as a flag. When the handshake fails and the flag is set, it becomes Kind::Certificate. Otherwise it stays Kind::Tls. I would rather not parse the error string, because that is brittle.

In the client tests, the existing "untrusted certificate" row, which points at the TLS test server, now expects Certificate and "Certificate not trusted". I also add a "tls to plain" scenario. It takes the client's existing options, switches only the base URL's scheme to https, and builds a new client, so it speaks TLS to the plain test server. That row has to stay Kind::Tls with "SSL handshake failed". It pins down that a handshake failure without any certificate check is not reported as a trust problem.